Once an LPC download finishes or aborts, the same COM port, reused by the serial assistant, replies "?" to whatever text the board sends. The download's periodic poll should stop with the download, so the assistant's traffic goes unanswered.

In LpcDownload, the success path and the error path in writePhase, plus endDownload, each switch off some of the download timers and close the port. The success and error paths in writePhase turn off Timer1 and Timer2. endDownload turns off Timer1, Timer2 and Timer3. None of them touch Timer5, which is the periodic poll. It keeps firing after the download ends. When the assistant later opens the same port and the board sends a line, that poll answers it with "?". The fix is to disable Timer5 in all three exits, next to the other timers, with a short comment on the first one.

I keep this to the teardown paths and don't make the poll handler check whether a download is active. Stopping the timer is where the other timers are already handled. Any other exit path should probably get the same line, and it still needs a look. The test should run one completed and one aborted download (NACKs at the first checksum). It should then reopen COM1 mapped to a pty, send a line of text, and expect nothing back.